SMS replies from recipients ("OK") only count as acknowledgements if the GSM modem's incoming messages get read. When a receiver shares the sending COM port, nothing reads the modem between sends. The dispatcher also cannot see whether the modem is ready. We want replies read regularly, including on a shared port, before SMS dispatches are re-armed. We also want the modem's state (SIM, network, signal) shown in the status bar.

Today the console reads the SMS port settings into m_smsTemplate in getSmsSettings and lends the port to the SMS service only around a send, via m_smsWait and takePortBack. The service has no standing job of watching the modem, so replies sit unread. A port shared with a CommReceiver is the worst case, because the receiver holds it all the time. I want getSmsSettings to hand the line to the service through a new watch call and to tell it whether the port is shared. That answer must come from the configured receiving ports, kept in m_smsPortShared, and not only from receiverOnPort. Otherwise the service could grab the port in the moment before its receiver starts.

For the shared case the console has to lend the port periodically. A poll timer runs pollSmsReplies(false). It skips while shutting down, while m_smsBusy is set, when the port isn't GSM, or when a transmitter on the shared line isn't idle, since a call is never cut for a reply. It stops the receiver, asks the service to readReplies, waits for repliesRead with a generous limit in case the modem hangs, then settles and gives the port back. Because the quarter-hour tick re-arms dispatches, it first polls with evenUnshared set. That way a reply that already arrived counts. I'll also forward modemStateChanged as smsModemStateChanged for the status bar. Tests should cover UCS2 replies such as "Oké" and emoji replies being recognised, and text from a stranger not being taken as a modem record.